When one folder in the middle of a catalogue run fails to index, the run does not behave well. The folder is reported to the observer and console in its own early step, so the progress shown can run ahead of what has actually been written. The failed folder's record, and the records of folders after it, still go on to the enricher's finishing step and the key book. The wanted behaviour: each folder is reported at the moment its output is written; the run ends at the first failing folder's turn; and nothing from that folder or any later folder reaches the in-order consumers.

Today the stage list in CatalogueRun::Stages starts with a parallel indexing stage that always returns Ok. Right after it comes an in-order stage that calls TellFolder, which is probably where an indexing error is turned into the run's failure. Then come the enricher's Prepare (parallel) and Finish (in order), the key book's Give (in order), parallel rendering of each output's part, and a last in-order stage that adds the parts to the sinks. Because telling is its own early in-order stage, folder k+1 can be reported while folder k's parts are still waiting to be added. Also, every stage that follows does its work on a job whose error is set, including enricher->Prepare on a record that was never finished.

I will move TellFolder into the final in-order stage, ahead of the sink Adds. The folder's turn then reports what was found and either writes the parts or returns the error, so the report and the write happen together. I will not return the error from the parallel indexing stage. A failure there could end the run out of order, before the folders ahead of it have been told and written. Keeping that stage at Ok and failing at the folder's own turn keeps the output a clean prefix.

The in-order stages that come before the end still need to know about the failure. They are enricher->Finish and book->Give. A failure at folder j means no folder after j is ever written, so feeding their records to Finish or Give is wasted work and pollutes shared state. I will keep the lowest failed index in an atomic that starts at SIZE_MAX. The parallel indexing stage lowers it with a compare-exchange loop, because several folders may fail at once. Failed(k) is true when that index is at most k, and those two in-order stages skip such folders. The parallel stages, Prepare and the rendering, only check the job's own error. A later folder that indexed fine may still be prepared or rendered. That is harmless, because it is never added.

The ordering edge is sound. Folder k's index stage finishes before any of its later stages run, so its own NoteFailure is visible to its own Failed(k) check. A failure at a higher index that lands concurrently cannot make Failed(k) true for a lower k. The slot is still moved out in the last stage even on error, so the window keeps turning. TellFolder's status is returned before any Add, so a failed folder writes nothing.

Tests should fail one folder in the middle of a run. They should check that the earlier folders are told and written in order, that the failing folder is told and its status comes back as the run's result, and that later folders are neither told nor given to the key book or enricher. The sinks now take Render and Add rather than Issue. Callers and tests that feed sinks directly need updating, and a shared recording sink in the test utilities would help.